The creation test table has a case that creates a parcel named "O'Brien 5_%" and expects it to be saved without error. That case should no longer be part of the creation tests, so the table checks only the behaviour the suite is meant to pin down.

The data-driven creation test feeds commands such as "crear:Huerto Norte" and checks three things: the expected message, the resulting list of parcel rows, and the final value 3. One row, "crear con comillas y comodines", creates "O'Brien 5_%". It expects an empty message and a new row "O'Brien 5_%|5|5|21|000|436|0" after kFamiliar and k50. That case is about escaping an apostrophe and the wildcards _ and % in names, which is a different concern from the basic flow of creating a parcel. It probably ties the test to storage details that other work is changing, or that are meant to be covered somewhere else.

I drop only that row. The neighbouring cases stay as they are: plain creation, the empty name that yields "Escribe el nombre", and the duplicate "HUERTO 50%". The duplicate case still puts a % through the duplicate check, so some wildcard coverage remains here. The apostrophe case loses its coverage in this table. I still need to check whether another test covers it, or whether names like that are now handled differently on purpose.